A session's record depends on the wall clock. If the system clock is set back while a tunnel is up, so that its start now seems to be in the present or the future, the session and its traffic are dropped from history and daily usage. If the clock is set forward, the session is recorded as lasting far longer than it did. The session's start, length and bytes should be recorded correctly no matter how the wall clock moved in the meantime. That matters because usage totals and session history are what users rely on.

Today `record_session_usage` takes its end time from `ctx->clock.now_unix()`. It returns without writing anything when `*status.since >= now`, and sets `ended_at` to that same wall-clock reading. A clock set back by ten minutes after a one-minute session therefore loses both the record and its bytes. A clock set forward by a day stretches the session by a day. The function also works out traffic through `session_traffic`, which subtracts the tunnel-start counters. The connection flow is moving to a status whose `rx_bytes` and `tx_bytes` already count from tunnel-up, so that subtraction goes away here and the status figures are used directly.

For the length I prefer the monotonic clock. When the stored tunnel start describes this same session, meaning the same profile and the same `since`, and carries a monotonic reading taken at tunnel-up, the elapsed time is exact whatever the wall clock did. If the start is unknown, for example because the tunnel was taken over from an earlier run, all I have is the wall clock. Then I take the difference but never let it go below zero. I considered keeping the early return and just clamping. But dropping the session is the real loss: a session that had traffic should always produce a record. So the `since >= now` check goes, and only "no profile, no start, no traffic" still skip.

Edge cases: a zero length is fine for the unknown-start, clock-set-back case. `since + seconds_up` could overflow for absurd stored starts, so I clamp `ended_at` to the int64 maximum. Daily usage stays keyed to the start day. The start counters need to hold the monotonic time, and callers that build them will need a look.

The test runs four rows. With the start known, the clock set back 10 minutes or forward a day both give length 60. With the start unknown, set back gives 0 and set forward 600 gives 660. Each row checks that `started_at` equals `since`, that `ended_at` is `since` plus the expected length, and that the bytes land in both history and daily usage. The "started this second" and "started in the future" rows leave the no-record test, because those sessions are now kept.